If a named pipe sits under the name of the INI file, reading it blocks the program forever while it waits for a writer. Such a read should fail at once with an error that names the file and says it is not a regular file.

Today Le_Ini opens the path with QFile, throws error 53 "File not found" when the file is missing or cannot be opened, and then calls readAll. QFile's open on a named pipe waits for a writer, so a FIFO left under the INI name holds the program with the hourglass up. The settings file and the backup have the same problem, and those are being reworked too. SafeFile::read now checks the kind of file before opening it, opens without waiting, and reports a named pipe, a device or a socket through FileError::NotRegular. So the simplest fix here is to drop QFile and read through SafeFile::read. That also removes the QFile include. I'm not adding a check of my own in Le_Ini, because that would leave a gap between the stat and the open.

One side effect is that a missing file no longer raises error 53 with "File not found". It now raises the FileFailure that SafeFile::read throws. I still need to look at callers that might depend on the 53. The robustness test puts a pipe under Caminho_Ini(), calls Le_Ini, and expects error 75 with the detail "Não foi possível ler o arquivo …: não é um arquivo comum.". It also expects the pipe to be opened zero times.